When the text is changed through the work files, the progress bar stops moving once the run has read its input. A sort writes all its output only after the last line is read, so that time shows no progress. The bar should also move while the output is written.

Today the WorkRunRead callback only reports bytes as the run reads the first work file. The header comment promises a call every 64 KB or so and one at the end. ChangePage sets the bar total to twice the snapshot size: once for writing the first file and once for the run. For a sort, the whole write phase happens after reading finishes, so the bar sits still, perhaps for a long time on a big text. I plan to wrap the writer in the same way ToldSource wraps the reader, and pass the same callback to both. That keeps the signature unchanged and adds no second callback.

Written lines count as read. That means raw length plus one, before tab expansion, so the counts stay close to the snapshot size. ChangePage then sets the total to three times the size. Output can be longer or shorter than input, so I only claim "about". I am dropping "at the end" from the comment, because the sink flushes only when 64 KB has built up and any tail below that goes untold. A test should check that a sort reports written bytes after the last read, and that the bytes told stay under or at the sum of read and written.